The pataphysical year window can only be explored with the mouse. Hovering a day shows its feast in the legend, but a keyboard user cannot reach the days at all. I want the days to be reachable with Tab and walkable with the arrow keys across every day of the calendar. Hidden slots should be skipped, and the keys should stop at the edges instead of wrapping or escaping. The day that takes focus should show its feast in the legend exactly as a hover does. This matters for accessibility and for people who prefer the keyboard.

Today each day in FenetreAnneePataphysique is a QLabel laid out in columns by month. Earlier tests show a day sits below the previous one in its column and months run left to right. The legend Label2 probably fills from the hover handling, taking the day's tooltip text. Labels do not take focus by default, so nothing on the keyboard reaches them, and nothing fills the legend on focus.

I will give the day labels a focus policy that admits Tab. I will handle the arrow keys myself, because the grid has hidden slots and moving by widget geometry would land on them or jump unpredictably. Up and Down move within the month's column. Left and Right move to the same day in the neighbouring month. In all four directions hidden slots are skipped, and the key holds at the first column, the top, the last month and the end of a column. On focus-in the legend should take the same text the hover sets, ideally through one shared path so the two cannot drift apart. I still need to check where the hover code lives and whether the legend text really equals the tooltip.

The test pins this down. It fixes ORBILUNE_MAINTENANT and activates the window. It puts focus on month 1, day 1, then checks that Up and Left hold there. It walks Down, Right, Right, Left, Down and checks the focused widget and that Label2 equals the target's tooltip after each step. Twelve Rights then thirty Downs must land on month 13, day 29, the last day of the year, with a non-empty legend. That also proves Down holds at the end.